The render tool can write audio and a waveform picture, but it has no way to produce a picture of the effect's editor itself, for documentation or for checking a layout change without opening a host. I want a `--editor-png` option that draws the whole editor, with the given preset and parameter settings applied, into a PNG file. It should write nothing else. Combining it with an audio output path should be rejected as a usage mistake. The render tests should also move off their private temporary-folder helper onto the project's shared scratch-directory support.

The render tool tests currently create their files through a local `TempFolder` helper. It offers `File()` to name a path and `Count()` to count entries. Plain `std::ofstream` calls write the junk "text.wav" and the preset file, and an `std::ifstream` reads back the PNG signature of the dry demo render. That signature check is loose: it reads eight bytes but compares only bytes 1 to 3 against "PNG". Any file that happens to carry those letters there would pass.

The main need is a new use of the tool: rendering the editor as a PNG rather than audio. On the tool side, the options gain an editor picture path. The run plays a stretch of the demo phrase before drawing, so the meters and echoes show, and then renders through the headless graphics. Here in the tests I have to pin down the user-visible contract. The first part is that `--editor-png` with a `--param Time_A=250` and `-q` exits 0. The second is that the file is a real PNG whose header width and height, read big-endian at bytes 16 and 20, are 720 and 650, meaning the whole editor and not a cropped region. The third is that the scratch directory ends up holding exactly one entry, so no audio or waveform file was written beside it. Before decoding those words I guard with a size check above 24 bytes, so a truncated file fails cleanly instead of indexing past the end.

The other edge case is the mistake path. Asking for an editor picture and also passing an output WAV has to be refused with exit code 2. That is the same usage code the existing mistake test expects through `kExitUsage`, so the two routes stay consistent. Rather than let the tool silently pick one of the two, I'd make the conflict explicit.

For the file handling I'd rather use the shared `ScratchDir` from the tests' support folder than keep a private helper. Its `Path()` gives a filesystem path, and `File()` still returns a string name for the command line. The helpers that come with it, probably `WriteBytes`, `ReadBytes` and `ListNames`, replace the ad hoc streams. That lets me drop `<fstream>` here. Counting entries becomes `ListNames(dir.Path()).size()`, which keeps the "no file left behind" checks in the mistake test meaning exactly what they did. Creating the "folder.wav" directory goes through the `fs` alias, which I expect that header to provide; I should confirm that.

With `ReadBytes` available, I'll tighten the dry demo's PNG check to compare all eight signature bytes against the exact PNG magic. The string literal has to be written so that its embedded byte escapes end where intended and compare as eight characters.

In the preset test, `FormatPresetText(host->Plugin())` gets an explicit cast on its argument. The formatter probably wants a `PresetTarget&`, while `Plugin()` hands back the framework's base type. A `dynamic_cast<PresetTarget&>` states the requirement and would throw, not misbehave, if the hosted plugin ever stopped implementing it. Writing the preset through `WriteBytes` keeps the write path uniform with the rest of the file. The other render tests only swap the folder type; their audio expectations stay as they are.